The registry shim defines its own SECURITY_ATTRIBUTES. Now that the platform layer is gaining file-system support, which needs the same structure, a translation unit that includes both headers risks a duplicate definition. One shared definition is wanted, and registry code also lacks a pointer-to-FILETIME type.

Today this header includes FileTime.h for FILETIME and declares a local SECURITY_ATTRIBUTES with nLength, lpSecurityDescriptor and bInheritHandle, only so the registry signatures can take an LPSECURITY_ATTRIBUTES and ignore it. The file-system functions in the Files group need the same structure (CreateDirectory-style calls take it too), so it belongs in the file-system header. Keeping a second copy here would probably be a redefinition as soon as both headers meet in one unit. Guarding or renaming the local copy would only hide the overlap, so I drop it and include FileSystem.h instead.

Dropping FileTime.h assumes FileSystem.h still provides FILETIME, probably through its own include; I need to confirm that. While here I add PFILETIME next to the other pointer aliases, presumably for registry calls that report a last-write time. The LPSECURITY_ATTRIBUTES alias stays as it is. A test should check that the registry and file-system headers compile together in one unit and that registry calls still accept a null or filled LPSECURITY_ATTRIBUTES.